The lock tests repeat themselves. One test checks that a thread blocked acquiring a wait lock counts as settled and gets the lock once it is released. A second test checks that releasing a spin lock that isn't held is reported and ignored. That second test then runs the same blocked-second-thread check again, this time against the spin lock. The result is two nearly identical blocks of setup, settle, release and join. I want these folded together so that one test covers both lock kinds with a single body. It should keep the error-trace check and the exclusion guarantee for each kind.

Right now AThreadBlockedOnALockCountsAsSettled creates a WDFWAITLOCK and acquires it on the test thread. It starts a thread that tries to acquire the same lock, and expects sim::Settle to return true within five seconds while the thread hasn't got the lock. Then it releases, joins, and expects the thread to have got it. ReleasingALockNotHeldIsReportedAndIgnored creates a WDFSPINLOCK, releases it unheld, and expects a "released by thread" trace at TRACE_LEVEL_ERROR. After that it does the same acquire, blocked thread, settle, release and join sequence against the spin lock. The two tails are the same apart from the acquire and release calls.

I'll merge them into a single test whose name says both things. It creates both locks up front and does the unheld spin release plus trace check first. That step only applies to the spin lock, so it stays outside any loop. Then it iterates over the two kinds. I'll hold the acquire and release calls in small arrays of std::function, indexed by kind, which means adding the functional include.

I considered a typed or parameterized test. A parameter can't carry the spin-only error-trace step cleanly, and a fixture-level abstraction seems heavier than two lambdas. A plain loop with SCOPED_TRACE(kind) still tells a failure which lock it came from. The thread lambda captures by reference. That includes kind, which is fine because Join runs before the loop advances.

A few details need care. Each iteration declares its own got flag and thread handle. The wait lock must be acquired with a null timeout so the acquire blocks rather than polling. At the end, both objects are deleted. The spin lock's unheld release happens before it is ever acquired, and the later "still one owner at a time" check then confirms that the bad release left the lock consistent. The old wait-lock test asserted that StartThread returned a non-null handle. The merged loop drops that assertion and relies on Join. That is probably acceptable, but I should check that Join copes with a null handle, or keep the check.

For both kinds, the test should pin down three things. First, a second thread blocked in acquire counts as settled, so Settle returns true. Second, that thread does not get the lock while the holder keeps it. Third, it does get the lock after release and join. For the spin lock, the test should also pin down that the unheld release is traced at error level and leaves the lock still exclusive afterwards.